On layouts like French, the top-row number keys type symbols such as "&" unless Shift is held, so a window's key-press handler receives the symbol instead of the digit. Games expect a top-row digit key to arrive as that digit on any layout, the same way keypad digits already do.

Today windowKeyCode turns keypad digits into '0'..'9' when KeypadModifier is set with Qt::Key_0..Key_9. Everything else goes through the first code point of event.text(). On a French layout the key marked 1 types "&", so that is what the handler gets. Mapping event.key() will not fix this, because Qt reports the layout's character there too. The physical position is what matters. On Linux, nativeScanCode gives the evdev code plus the 8 that X11 and Wayland both add. The top row from 1 to 9 then 0 is therefore 10 through 19. I check this ahead of the text fallback, and only under Q_OS_LINUX. Other platforms use different scan codes, so there I return -1 and keep the current behaviour, which probably needs a later look.

The header comment describing the key-press contract has to say that top-row digits arrive as digits on any layout. Tests should send a key with scan code 10 and text "&" and expect '1'. Code 19 should give '0'. Codes 9 and 20 should not map. The keypad path should stay unchanged.